The fast direct path for solid brushes decides whether a gray fills uniformly white, uniformly black, or needs a pattern. It does this against its own hard-coded copy of the halftone thresholds, separate from the dither the general Eng drawing routines actually apply. If one copy changes, the shortcut could draw a solid fill that differs from what the general transfer would produce. The rule should live in one place, shared by both.

Today the 8 x 8 Bayer matrix and the Halftone function sit in an anonymous namespace in one drawing file. There a pixel is white when g > kBayer[y&7][x&7]*4 + 2. Separately, UniformBrushBit in the direct-path file hard-codes kLowestThreshold = 2 and kHighestThreshold = 254, with a comment explaining that they mirror that pattern. The two agree only by convention: 0*4+2 = 2 and 63*4+2 = 254, and nothing checks it.

I want to move kBayer and Halftone into this shared header, next to GrayOfRgb. Both routines should compute thresholds through one constexpr mapping, HalftoneThreshold(level) = level*4+2. The uniform-bit rule then comes from the extreme levels 63 and 0, instead of from literal numbers. UniformBrushBit becomes a call to that rule. Both old private copies have to go, and I still need to check that no other file redefines Halftone. Halftone becomes inline, because it now lives in a header. The edge cases are exactly at the boundaries: 255 is white everywhere, 254 is not (it equals the highest threshold, and the comparison is strict), 3 is a pattern, and 2 is black everywhere. A static_assert fixes those four values at compile time. A runtime test could also check that a uniform result matches Halftone at all 64 positions.